The settings panel gives no way to see or change which catalogue server the station uses. The only way to point the station elsewhere is to edit its stored preferences. Settings should let the user set the catalogue server address, test it and switch to it. That change applies on its own and is not bundled into the panel's Save.

SettingsPanel::buildForm today ends with the auto-download switch, then a stretch, then the scroll area's widget. Nothing in it touches the catalogue server address. The start screen now offers a way to change the catalogue when the server does not answer, and a form for that probably already exists as CatalogueServerForm, built over the registry. Reusing that form here avoids a second copy of the address handling, including the password splitting and the address-problem checks. The new section sits after auto-download and before the stretch. I pass the form an empty second argument and still need to check what that parameter means.

The form acts through its own buttons. A successful switch must not wait for the panel's Save, and it must not be undone by Cancel. When it emits switched, I show its message in a snackbar on the window and close the popup around the panel, because the rest of the app reloads against the new server. A test should open settings, check that the catalogue section is present, and check that a switch closes the popup and shows the message.